A test that types a receive frequency checks the spectrum's receive value with exact floating-point equality against the typed hertz value. That check may fail spuriously, or draw compiler float-equality warnings, when the value goes through arithmetic. The comparison should tolerate harmless floating-point rounding.

In the typeRx helper, after a frequency is entered by right-clicking the rx label or through the "Receive frequency..." command, the test asserts with `QCOMPARE` that `frequencies(*w)` gives `hz` for rx and a tx within 0.5 Hz. It then checks `w->spectrum()->rx() == hz` together with the label text. The spectrum probably holds the value as a double that may be derived, for example through a pixel or bin mapping. So a value like 1234.5 can come back a few ulps off, and the exact `==` makes the test fragile and also trips float-equal warnings.

I'll switch that one comparison to `qFuzzyCompare(w->spectrum()->rx(), hz)`. It is relative, and both test values, 5300.0 and 1234.5, are nonzero, so its known weakness near zero does not matter here. I leave the `QCOMPARE(rx, hz)` on the frequency pair alone, since QCOMPARE on doubles is already fuzzy. The label check stays tied to the two-decimal formatting.